Several test files each define their own copies of the same panel facts: the bytes the panel writes when switched ON with start-up values, and the red and green colours the indicators show. One copy sits in a shared support header as an inline constant, others sit in anonymous namespaces. Each test file also names its helper struct plain `Rig`. That makes the duplicated facts easy to let drift apart, and the test files cannot be combined or share headers without names clashing. The tests should take these facts from one place, and each file's rig should have a name of its own.

Right now the rigctl server test keeps its own `kRed`, `kGreen` and `kPowerOnBytes` in an anonymous namespace. The power-on bytes are the RMT, COR 1, AFC/, AGC/ lines followed by three identical FRQ 0105.900;FM;BW3 lines. The options test declares the same things locally, the receiver session test declares `kPowerOnBytes`, and the memory scan test declares `kRed`, `kGreen` and also `kYellow`. The support header that defines `PanelRig` declares `kPowerOnBytes` as an inline const as well. Every copy has to match the panel's real start-up output, so one fix means several edits and a copy can easily be missed.

There is also a name clash waiting to happen. The shared header already exports `kPowerOnBytes` at global scope, and files that include it also declare the same name in an anonymous namespace. That works only as long as nobody uses the name unqualified in a way that becomes ambiguous, which is fragile. All the local helper structs are called `Rig`. Inside anonymous namespaces in separate translation units they don't collide today, but they would as soon as the tests are built together or a shared header picks up a `Rig`.

I'll put these facts in one support header, `panelfacts.h`, next to the other support headers. Each test includes it, and the panel rig header includes it too, so anything that pulls in `PanelRig` still sees `kPowerOnBytes`. The yellow colour used by the memory scan test probably belongs there as well, since it is an indicator colour just like red and green. I need to check that its uses still resolve after the local copy is gone. The values have to stay byte for byte the same: the three FRQ lines exactly as they are, and the colours as (255,0,0), (0,255,0) and (255,255,0). Marking them inline keeps one definition across translation units.

Another option is to keep the constants local and only delete the copy in the rig header. That leaves the duplication in place, so I won't do it. I could also move the colours into the production code, but the indicator colours are facts the tests assert about, and the product's own definition of them isn't what I want to be checking against, so they stay in test support.

Then the renames. In the rigctl server test, `Rig` becomes `ServerRig`, which covers the constructor and every use in the test functions, including the ones nested inside blocks in `optionsGroupRemembersTheOperatorsChoice`. The receiver session test's window-less rig becomes `SessionRig`, and the memory scan rig that derives from `PanelRig` becomes `ScanRig`. These are purely mechanical, so behaviour doesn't change. I should search each file for any leftover `Rig` that isn't `PanelRig`.

There are no new tests to write. The evidence will be that every suite still builds and passes: comparisons like `rig.received(...)`, the `ScanLabel` colour checks against `kRed`, and the power-on checks in the session test should keep passing with the shared values. If a build breaks with a redefinition or ambiguity error, it means a local copy was left behind, and that is what I want the compiler to catch.